After a scan, the temporary scan bitmap is written only once the whole page has been acquired and assembled in memory. The page is then saved to disk as a separate pass. For large colour pages this means the file appears late and the work is done twice. The temporary scan file should be written as the page arrives whenever the page can support that: one pass and a known height. Pages that can't be written this way should keep being saved afterwards. A cancelled scan must leave no file behind.

Right now scanPage feeds every frame into a FrameBuilder and returns the finished Raster from builder.take. The caller then saves it as a BMP with lead.save if a temporary scan file is wanted. Nothing reaches disk until the scan ends. To write while the page arrives, I need to know the final width, height and depth early. I also need each row at the moment it becomes final, in the same layout the saved bitmap would have. Black-and-white output is the awkward case. If the builder is not already producing 1 bit per pixel, the page is converted with convertDepth after take. A spool started at the builder's depth would then not match, so I skip spooling in that case.

Several conditions must hold before spooling starts. The frame must be lastFrame, because in a three-pass scan rows only become final in the last pass. The frame's lines must be known, since a hand scanner reports no height. The request must name a spool path, and no spool may be open yet. The spool is a BmpSpool opened with the builder's width and depth and the DPI. I compute that DPI once as dots and reuse it for take. FrameBuilder calls a row observer from storeLine. The spool only counts as done if commit succeeds, and the result goes into ScanOutcome::spooled. I expect a cancelled or failed scan to leave the spool uncommitted and its file removed. I still need to confirm BmpSpool's destructor does that.

The caller sets the spool path before acquiring. Afterwards it falls back to lead.save only when spooled() is false. A test should scan colour, grey, black-and-white and three-pass colour and compare the spooled file byte-for-byte with a saved one. It should also check that a hand-scanner page is not spooled and that a cancelled page leaves an empty directory.